When a cash receipt pays invoices, the payment row it writes carries a remark that names the receipt, and a later sending of that receipt finds what it has already paid by that remark. Today the remark can still be typed over, both in the payment view's edit of a row and in the receipt's payment and prepayment forms. If it is changed, sending the receipt again treats the whole receipt as unspent: a 3 000.00 receipt that paid 2 144.49 is sent again as a 3 000.00 prepayment instead of the 855.51 left. The remark on rows written from a cash or bank document should stay as written.

Right now `Ed_plat_u` offers the remark (`uwagi`) as an editable GET next to the form of payment, whatever the row is. `ZaplDelm::formularz` and `formularz_przedplaty` also put `_uwagi` into the GetList. So when a row's form is "z kasy" or "z banku", the user can overwrite the text that names the document. The re-sending logic finds the document's earlier rows through that text, so an edited remark breaks the "already settled" accounting. The receipt then pays its full amount again.

The plan is to keep the remark visible but take it out of the editable fields in those cases. In `Ed_plat_u` I decide from the trimmed form of payment whether the row came from a cash or bank document. If it did, the remark is drawn with `put_text` in a display attribute. If not, it stays a GET. In `ZaplDelm` the flag `czy_kasa_` already says the form is being filled from a cash or bank document, so both forms branch on it the same way. Locking the field is better than validating the typed text against the document name. A VALID clause would still let the user type and then get bounced. It would also need the exact format the re-sender matches on. Not offering the field at all is simpler and shows the user why.

One side effect matters: each of these forms now has one GET fewer, so any key sequence that confirmed the remark with ENTER consumes one keystroke less. The existing test "TheInvoiceWindowOfAReceiptPaysTheReceiptsAmount" loses one leading `K_ENTER` from its typed prefix. The split-payment prepayment test elsewhere also drops one ENTER. The form-of-payment field in `Ed_plat_u` stays editable. I should check that a user changing the form away from "z kasy" in the same session still works. The flag is computed once before the loop, so the remark stays locked for that edit. That fits the intent.

The new test sets up FV/123/2026 for 2 144.49 and a KP/26/2026 receipt for 3 000 and sends it once. It then opens `settlement::Ed_plat_u` on the first PLATNOSC row and feeds ENTER, Ctrl-Y, "wplata" and Ctrl-W. It drains any keys that found no field and asserts that the remark still trims to "KP  KP/26/2026". It then sends again via F8 as a prepayment. It checks that there are two rows and that the second is a "Po " row of 855.51, not 3 000.00. The file needs the `settlement/platnosci.h` include for `Ed_plat_u`.